Some controls still read badly or not at all to a screen reader. The info menu and the admin menu have no accessible name. The font size field is not labelled by the font caption beside it. Labels that show a value, such as the font name, lose that value when a name overwrites it. Names built from captions also carry a trailing blank. Every control should read its value and say what it is, in the current language.

Today applyRow looks a widget up only by gadget number through gadgetNamed, so the InfoMenu and AdminMenu widgets, which have no number, are skipped. A row names the widget either by its key or by its caption, never both. The test AccessNamesHaveTheirTexts enforces this with EXPECT_FALSE(a.key && a.caption). So Cnf_FontSize cannot keep its own "#Acc_Cnf_FontSize" name and also be labelled by Cnf_LangFont. I mean to let a row carry both: the caption always labels, and the key, when present, wins the name. I will drop that assertion and keep only the check that each key has its German text, since keyText falls back to it. For the menus I add a small lookup of named widgets beside gadgetByName, rather than inventing gadget numbers. I also add an "#Acc_InfoMenu" entry, which raises kUiTextCount to 85, and reuse the existing "#Acc_AdminButton" text.

A GtkLabel that shows a value should keep its text as its name, so for labels I put the computed name into the description and return. For that reason Cnf_Fontname no longer uses its tooltip. captionText trims trailing blanks, and if a caption is all blanks the result is empty. While I am in the test I brace the single-line ifs. The table test should still check the windows, keys and German texts.